When sync creates the birthday calendar on the server, it always names it "生日提醒" and names the festival calendar "节日节气". This happens even when the user has set their own calendar name in the config. A new collection should take the user's chosen name. The festival collection should take that name followed by " 节日节气", so the two read as a pair.

Right now pushBirthdays builds the birthday CollectionPush with the literal "生日提醒" and the festival push with festivalName(), which returns a bare "节日节气". In runStoredSync, config.calendar picks the URL through calendarUrlIn, but the name never reaches the push. So a user who sets the name "家人" gets a URL segment for 家人 and a collection labelled 生日提醒. I'll add a calendarName field to SyncOptions that defaults to "生日提醒". The URL fallback in runStoredSync will read that default, so the string lives in one place. The field is overridden only when config.calendar is non-empty and isAddress says it is not an address. A full URL gives no usable name, so the default stays in that case.

The festival name becomes calendarName plus festivalName(). For that, festivalName() gains a leading space, and since it is only used as a suffix, that is fine. The positional brace initialisation of SyncOptions would misalign with the new field, so runStoredSync sets the fields by name instead. Any other brace-initialised SyncOptions callers need a look too. Tests should pin down three things: the default names, a custom name carried to both collections, and an address config keeping the default.